The test that simulates a web site which accepts a connection and never replies, SilentServer, lives only inside the program-level tests. We now need the same hanging site for the About window. Its "visit the web site" link should stay responsive and cancellable when the maker's server takes the connection and never answers, and there should be tests proving it. Copying the class into another test file would leave two copies to keep in step. The hanging-site helper should be shareable across test files, and the existing hanging-update-site test should keep working exactly as before.

Right now SilentServer is a class local to this test file. Its constructor calls WSAStartup and binds a TCP socket on loopback with port zero. It listens with a backlog of 16 and reads the chosen port back through getsockname. Port() returns zero if any step fails. Connected() does a zero-timeout select to report whether a connection is waiting. The destructor closes the socket and calls WSACleanup if startup succeeded. AHangingUpdateSiteHoldsUpNothing is its only user: it points WebHost and WebPort at the silent port.

The About window's link is getting its connectivity probe moved onto its own thread, because a request to a site that never answers can hang. The About tests need this same never-answering server on the real wire. So I am moving the class, unchanged, into a support header alongside the other test fixtures, inside the test namespace. This file will include that header and refer to it as test::SilentServer. A shared header is better than a second copy, since both copies would need the same Winsock setup and teardown. WSAStartup and WSACleanup are reference-counted, so several instances, or instances across tests, still pair up properly. The header has to bring in the Winsock declarations itself. I should check whether this file still needs its own Winsock includes for anything else, or whether they can go.

Nothing about the behaviour changes here, so the existing test is the check. ASSERT_NE on the port must still pass, the registry values still point at the silent port, and the program must still exit promptly. The new About tests will then exercise the same helper from the other file.